OSC control of the instrument only works one way and only from the same machine. A tablet app on the network cannot reach it, because the server listens on localhost only. An app that sends a parameter's address with no value, to ask what it is now, gets nothing back. When a message cannot be applied, such as an unknown address or a source the scene lacks, the sender learns nothing, because the complaint goes only to the screen and stderr. Let the listening address be chosen. Answer a bare parameter address with its current value, sent back to the sender's port. Send faults back as /error with a readable text.

Today `Controllers::StartOsc` takes only a port and hands it to `OscServer::Start(port, &error)`, and the startup line says "Listening for OSC on localhost:". `ApplyOscCommand` sets source parameters and master effects through `SceneControl::Set` on the GUI thread. Every fault goes only to `_oscReport->Report`: an unknown source or parameter, a note for a missing source, a scene slot outside 1 to `NUM_SLOTS`. Nothing records who sent a message, so there is nowhere to answer, and a message with no value carries no meaning of its own.

I will give `Start` and `StartOsc` a listen address in front of the port, and the startup line will echo that address. I am keeping it to a dotted IPv4 literal rather than resolving names. A name like "localhost" is refused with an error containing "not an IPv4 address", which keeps what the server binds to predictable. The port range check with "between 1 and 65535" stays. The existing server test has to pass "127.0.0.1" now. It should also pin the "localhost" rejection.

To answer, the server needs the sender's address with each packet. So `HandlePacket` takes a sender, and the fuzz target passes an empty `OscSender()`. The parsed command will presumably carry the sender and a `query` flag that is set when a parameter address arrives without arguments. On the GUI side, source parameters and master effects both go through one new `ApplyOscParameter`. It sets the value when the command is not a query, and otherwise reads the target's value and sends it back on the same path as a float. Faults all go through one new `ReportOscError`. It keeps the rate-limited screen and stderr report and also sends `/error` with the text. I am building the parameter path text with `OscParser::ParameterAddress` so that the error names exactly the address that was sent. I am routing both kinds through shared helpers rather than adding a reply at each case, so that every fault path answers the same way.

There are two origins of `/error`. An unknown address is caught on the server's thread while parsing, with the text "OSC /nothing : unknown address". A missing source is caught on the GUI thread, with "OSC /source/5/pitch: no such source or parameter". Both have to reach the sender. The reply must go to the port the packet came from, not to some fixed port, because a tablet app listens on its own port. Sending a note as two floats still plays it.

For the test I want real UDP. A small client built on a liblo server of its own sends with `lo_send_message_from` so that the reply has a return port. It polls that server while running `UpdateControllers` as the idle, and gives up after 200 tries of 10 ms. The test finds a free port in a range, captures stdout and stderr to keep the output quiet, and then checks these behaviours:
- a pitch query returns 1.0;
- setting 1.5 from a double and querying again returns 1.5;
- `/master/volume/on` returns 0, because the master volume starts off;
- a float note 84 at velocity 127 starts one note source with MIDI pitch 2.0;
- both kinds of `/error` come back with their exact texts.

Adding `<functional>` covers the idle callback. I still need to check that querying a value from the GUI thread reads the same value that `Set` wrote.